The exam run's progress bar and status panels disagree with what is happening. In the foveal phase the bar is already full while the operator is still being asked whether to go on. In the main test, seed points count twice, so the bar can run past its end. After the run stops, the communication panel can still read "Analisando resposta do paciente...", and a normal end never says that communication is over. The foveal confirmation also lacks a space after the full stop and is shown as a warning. Operators should see accurate progress and a clear final status.

Today StartPhase sets m_progressMax to limiaresEsperados for the foveal phase and to limiaresEsperados + 2 otherwise. After the foveal threshold is found, strategyAnswer advances the bar. The bar is then at its maximum when endFovealPhase puts the "continue or cancel" question to the operator, so the phase looks finished before it is. In the main phase, strategyAnswer advances the bar every time StepStrategy reports a finished threshold. A seed point's first threshold only seeds its quadrant, though, and that point is determined again later. Each seed point therefore advances the bar twice and can push it past m_progressMax.

I want one rule for both phases: the bar is full only once the phase is over. Past the determinations there are always two more steps. For the main test these are the end of the run (the indices and the point list). For the foveal phase they are the report and the operator's answer. So both phases get limiaresEsperados plus a shared named constant of two, instead of a per-phase branch. For seeds, I skip the increment when the phase is seeding and not foveal. The flag has to be captured before StepStrategy runs, because stepping can move m_state.faseSementes forward, and reading it afterwards would misclassify the threshold that ends seeding. I considered lowering the maximum by the number of seeds instead. Counting each seed once, at the point where its threshold actually stands, is simpler and keeps the bar moving forward.

For the status panel, HandleAnswer sets "Analisando resposta do paciente..." on every answer, even one that arrives after the run has stopped. In that case the answer only confirms that an end command was taken. I guard that message with m_state.emExecucao. The final wording belongs in chooseNext's not-running branch. If a cancellation is still pending, sendEndOfCancellation sends the end commands and sets the "interrompida" text, and I return at that point, as now. Otherwise the perimeter has taken its last end command, so I set "Comunicação encerrada: exame concluído." when m_state.concluido is true and the cancellation text otherwise, and then call m_onIdle. That text now appears in two places, so it becomes one shared constant. I am not changing how many times m_onIdle is called. The pending-cancellation branch still does not call it, and the next pass through chooseNext does.

The foveal confirmation text needs the missing space after "concluída.". Its icon should be Information rather than Warning, because the question confirms a step that went as it should. The caption stays "Aviso".

The fake screen in the tests has to record the icon passed to Ask, and it needs the full history of SetProgress calls, not just the last value. The foveal test's expected string changes with the text.

The tests should pin down the following. With a foveal phase on the 24-2 central program, the bar stands at 1 of 3 when the operator is asked. The main test starts at 0 of 56, advances once per point for 54 points plus the end of the run, never reaches the maximum before the last step, and ends at 56 of 56. A separate test covers three ways the run can stop: a normal end, the operator cancelling mid-run, and the patient cancelling. In each case the idle callback fires exactly once. The last exam status is "Exame concluído!" or "Exame cancelado!", and the last communication status is the matching closing message, never the "analysing" text.